Some brick skins are hard to see against the wall panels, because certain wall textures, especially the amber plate, are about as bright as the bricks. Walls should read as a darker backdrop so that bricks of every skin stand out clearly on them.

PanelPixel picks a base colour per panel type, then applies noise through the factor k = 1.0 + n and adds further per-panel detail. The amber plate base of 0.62, 0.46, 0.26 is bright and saturated, and the steel plate at 0.5, 0.58, 0.66 is also fairly light. These values probably sit close to some brick skins, so the bricks blend into the wall. I could tune every base colour one by one. A single uniform darkening right after the switch is simpler: it lowers every wall panel except the light and the grid together and keeps the existing colour relationships. I will also tone the amber base down to a more muted 0.5, 0.4, 0.3 so it is less saturated.

PANEL_LIGHT has to stay bright because it is a light source. PANEL_GRID is already dark at 0.16–0.26, so both are left out of the scale-down. The 0.8 factor is applied before k and the tile logic, so the noise pattern is unchanged. A test or visual check should confirm that every non-light, non-grid panel comes out darker than the brick skins, and that PANEL_LIGHT and PANEL_GRID stay as they are.